The file-operations UI and the camera UI use different names for the same thing. Showing a message box is `Show` on one and `ShowMessage` on the other. Because of that, the camera file operations need a small bridging class just to pass messages from the folder-name check to the user. We want the file-operations interface to use the camera side's name for showing a message, and every file operation, PC-side and camera-side, to call it that way. What the user sees must not change: the same message, icon and moment in every case.

In this file the PC-side operations report problems through `ui.Show(id, icon)`. `DeleteFolderContents` does this when `rmdir` fails or when `unlink` and `ForceDeleteFile` both fail. `AddPcFolder` and `RenameOnPc` pass on whatever refusal id `CheckPcName` returns. `DeleteOnPc` reports an empty selection and, for a single guarded row only, an error. The name itself is the problem. `CameraUi` already calls this `ShowMessage(int, MsgIcon)`, and the camera file operations need a `CheckMessages` class to wrap a `FileOpsUi` as a `CameraUi` so that `IsValidDcfFolderName` can talk to the user.

I am renaming the `FileOpsUi` call to `ShowMessage` and not keeping both names. An alias would leave two spellings for one action, and the adapter would still look necessary. I am also making the DCF folder check return a verdict instead of taking a UI, so the adapter can go and the rules can move beside the camera code. While I'm there I'm aligning `EnableCamPane` with `EnableCameraPane`. Probably the transfer thread can then use the context's `FileOpsUi` directly, but I still need to check that whatever marshalling the wrapper did is covered elsewhere.

In this file the change is purely a rename at each call site. Every message id, every icon and every return or continue stays exactly as it is. The fine points must survive. `DeleteOnPc` stays silent about guarded rows when several are selected. `RenameOnPc` still refreshes the PC pane after a refused name. `AddPcFolder` passes the `CheckPcName` result through unchanged. Nothing about the order of message and return changes.

The rename reaches well past this file. That includes the `FileOpsUi` declaration and every implementation of it, the camera delete, rename and add-folder paths, and the download and upload batches. It also includes the transfer thread's start-failure message and any test fakes that override `Show`, which will stop compiling until they are renamed. A test should drive these functions with a recording fake UI and pin down the exact `(id, icon)` pairs:
- an empty selection in `DeleteOnPc` gives `SELECT_FILE_FOLDER` with Information;
- a single guarded row gives the same id with Error;
- several guarded rows give no message;
- a failing `rmdir` inside `DeleteFolderContents` gives `COULD_NOT_DELETE_FOLDER` and returns false.

This confirms the rename moved none of these messages.